Alert windows, toasts and console lines take their kind or level as free text such as "info" or "warning". A mistyped kind compiles without complaint and quietly shows up as info. The same strings are compared again and again across the GUI. I want alert kinds and log levels checked by the compiler when code calls them. Text from outside should still be accepted, and unknown text should keep falling back to info. The text that alert descriptions report must stay the same.

AlertModal today keeps its kind as a QString. The _META table is keyed by const char* names, and meta_for does a string compare, returning the first row when nothing matches. describe() then sends the matched row's name back out as s.kind. toast_colour and console_level_colour in the other logic file do the same chain of string compares. So a typo like "warnig" is never caught; it just becomes info. I'm moving AlertModal, its _kind member, meta_for and show_alert over to the AlertKind enum. _META becomes one row per kind in enum order. meta_for compares enum values and keeps _META[0] only as a defensive default. describe() gets its text from kind_text(_kind), so the reported kind strings don't change.

I'm not keeping a QString overload next to the enum one. That would leave the string path open and let typos through again. Callers that really hold text, such as script or config input, go through parse_alert_kind. That function owns the fallback to info, which the header comment needs to say. Every show_alert caller and every _log call has to be updated to pass enum values. I'll need to search for any left. Tests should check that parse_alert_kind(kind_text(k)) round-trips for each kind. They should also check that empty, unknown and wrong-case text ("INFO") map to the info colour, and that each kind's colour stays the same.